Three evaluators (the star occultation search, the planet-star occultation search and the planet occultation search) each copy the same eight contact fields into a result record by hand. These are the times, position angles and a/b coefficients of both contacts. Any slip or future field change has to be made in three places. The copying should live in one shared place so all three stay consistent.

Right now tsternbedeckung::EvaluateStar, tsternbedeckungpl::EvaluateStar and tplanetbedeckung::EvaluatePlanet each fill a tergebnisdatensatz with the same block. It sets Contact1Time, PositionAngle1, CoefficientA1 and CoefficientB1 from c1, and the matching four fields from c2. In two of them these assignments are interleaved with Altitude1/2 and SunAltitude1/2. The altitudes come from different places: the star and planet paths use local altitude1/sun1 values, while the planet-star path takes c1.Altitude and c2.Altitude. So I add a helper next to OccultationContacts, declared in the shared header, that copies only the contact-derived fields. The header comment will say that the altitudes stay the caller's job. Pulling altitude into the helper would force one source onto callers that differ.

The helper takes the row by reference, so callers pass *row from their unique_ptr. Only assignment order changes. These are plain field writes with no dependency between them, so the finished record should be identical. I'll replace the block at all three call sites and leave the altitude, magnitude, flag and name assignments in place. A small test could build two TContactCircumstances with distinct values and check that all eight fields land in the right slots. That pins down the easy mistake of swapping the 1 and 2 fields or the A and B fields.